The diagram reference test carries its own BMP writer: little-endian field helpers, a 54-byte header, bottom-up rows padded to four bytes. Other diagram tests build their own 24-bit bitmaps and row strides by hand in the same way. Each copy is a separate place for a padding or channel-order mistake. I want the reference test to use the project's shared BMP encoding instead of a private copy. The reference pictures already on disk must still compare byte for byte, and regenerating them must still write the same files.

Today the test encodes each rendered `Picture` with a local `encode_bmp`. That function is built on `put16` and `put32`. It writes "BM", the file size, a pixel offset of 54 and a 40-byte info header with 24 bits per pixel. It then emits rows from the bottom up, with each pixel's blue, green and red bytes, padded with zeros to `stride`. The result is a `std::string`. In update mode that string is streamed into the reference file. Otherwise `read_file` loads the expected file as a string. The test compares the sizes, then looks for the first differing byte.

The encoder is not specific to diagrams, and it duplicates what other tests do when they fill 24-bit DIBs by hand. So I will call the shared 24-bit encoder from the support code and delete the local copy. That encoder hands back bytes as `std::vector<std::uint8_t>`, not a string. I could wrap it back into a string to keep the rest of the test untouched, but that adds a conversion for no reason. Instead `read_file` will also return a byte vector. Then the size check and the element comparison in the first-difference loop work on like types, comparing unsigned bytes. The `operator<<` write in update mode no longer applies, so it becomes an explicit `write` of the vector's data and size.

The real risk is the files already on disk. They were produced by the old encoder, so the shared one must write exactly the same layout: the 54-byte offset, a zero compression field, the image size in the header, bottom-up order and zero padding. Otherwise scenes fail at the first byte where the two layouts differ. I still need to read the shared encoder closely rather than assume it matches. Widths that are not a multiple of four are where padding differences would show.

Alongside this, the other diagram tests drop their hand-built bitmaps for the shared solid-bitmap helper. The stride test checks `platform::dib_row_bytes` at 24 bits with the same expected values it used for `diagram::dib_stride`. The check here is that the reference test passes against the existing files without regenerating them.